The benchmark runner compares zadiz against lua5.4, but its default program set only covers arith, branches and calls written in one style. Real users write counted loops with a three-part for, and Lua users with a numeric for, so the comparison does not measure the loop form people actually use. I want the default run to also time versions of arith, calls and branches written with counted for loops, next to the existing programs. Their longer names should still line up in the results table, including the compile-failure and run-failure lines.

Right now main builds a default list of seven names: arith, strings, dict, calls, branches, strfmt and outparams. Any positional arguments after the scripts directory and the lua binary replace that list. For each name the runner loads name.zss from the directory, compiles it through TagTelBasic, and runs it in-process and as a line run. It runs the Lua counterpart with the chosen interpreter. Then it prints one row of CPU times and ratios, and folds the ratios into the worst-case summary. The table uses a name column ten characters wide, set by %-10s in the header and in all three per-program printf calls.

The problem is coverage, not correctness. The arith, branches and calls programs don't exercise a counted for loop, so we don't know how the for construct performs against Lua's numeric for. I'll add three names, arith_for, calls_for and branches_for, to the default list, with a comment saying they do the same work as their counterparts, written as a three-part for in zadiz and a numeric for in Lua. I'm not adding a flag or a separate mode. Keeping them in the default list means every normal run reports them, and the existing positional override still lets someone run just one.

"branches_for" is twelve characters long, which is wider than the ten-character name column. I'll widen the column to twelve everywhere it appears: the header, the "does not compile" line, the "failed" line and the data row. Otherwise the rows with longer names would push their numbers out of line with the columns. The numeric field widths stay as they are. Twelve fits the longest new name exactly, so any future name longer than that will need the column changed again.

Other files need to change too. The scripts directory needs arith_for.zss, calls_for.zss and branches_for.zss, plus matching Lua files named the way the runner expects; I still need to check how it derives the Lua path. Without those, the default run stops at the first missing .zss, because a compile failure returns 1, or it reports a failed Lua run for that program. A quick check is to run the default set and confirm that all ten rows print in aligned columns and that each worst ratio now covers the for-loop programs.